The AITM source read-back binds its own framebuffer in the host's GL context and calls glReadPixels into a buffer sized exactly width × height × 4. It only forces the pack alignment. If the host has left a pack row length, pack skips or a pixel pack buffer bound, the read can land outside that buffer or go somewhere else entirely. The read should ignore whatever pixel-store state the host left and always produce tightly packed RGBA rows. Afterwards the host's texture binding, framebuffer bindings and pixel store must be exactly as they were.

Today readBackSourceTexture works in three steps. It checks glIsTexture first, so that binding a name cannot create a texture. It then saves GL_TEXTURE_BINDING_2D, binds the source, queries level-0 width and height, and rebinds the previous name. Finally it saves the draw and read framebuffer bindings and GL_PACK_ALIGNMENT, sets alignment 4, reads the texture through a temporary GLFramebuffer, and puts those three values back. The buffer it reads into is sized as width × height × 4 with no slack.

The gap is in the pack state. Alignment is only one of the parameters that shape what glReadPixels writes. A non-zero GL_PACK_ROW_LENGTH larger than the width, or skip pixels or skip rows, moves rows past the end of our allocation. If the host has a GL_PIXEL_PACK_BUFFER bound, the pointer is read as an offset into that buffer, and our memory is never filled at all. The host owns the context, so we cannot assume any of these are at their defaults.

Other paths in this module already had their own answers. One had a PackedPixelStore class that reset ten pack and unpack parameters and unbound both pixel buffers. Another had TightPacking, which handled four pack parameters. The 3D LUT upload saved and restored only the unpack alignment. Rather than copy a fourth variant into this file, I am moving all of them onto shared scopes in GLStateScopes.h. Here I use three of them: GLTextureBindingScope around the size query, GLFramebufferScope for the host's framebuffer bindings, and a default-constructed GLPixelStoreScope for the read. The default pack alignment should be 4, which matches what this function set by hand. That is worth confirming in the header before relying on it, because the other callers pass explicit alignments (1 and 4 for readTexture, 4 and 1 for the cube upload).

Ordering matters with RAII here. The framebuffer and pixel-store scopes are constructed after the allocation-failure return and before the smart_pointer holding the GLFramebuffer. That means the temporary framebuffer is destroyed first, and only then do the scopes put back the host's bindings and pack state. This keeps the old behaviour, where the framebuffer died in an inner block before the manual restores ran. framebuffer->unBind() still runs explicitly before return 0. The texture-binding scope stays in its own block, so the host's binding is back before the glGetError drain and the size check. The early returns for a non-texture, a zero size or a failed malloc still touch no framebuffer or pixel-store state. The doc comment needs to say that texture binding, framebuffer bindings and pixel store all come back, and it should keep the note about the 770 result.

Elsewhere, the other files need the include and their local classes removed. GLStageRender::destroy can use glstate::integer for the current program. The halfCubeTexture comment should describe the scoped upload instead of a plain alignment save and restore.

A test should prepare a hostile context before calling the read-back. It should set GL_PACK_ALIGNMENT to 8, set a GL_PACK_ROW_LENGTH wider than the texture, set non-zero skips, bind a pixel pack buffer, bind separate non-zero draw and read framebuffers, and bind some other texture on GL_TEXTURE_2D. It should then check that the call returns 0 and that every one of those values is unchanged afterwards. Ideally it also checks that the read lands in the private buffer with nothing written past its end, for example with a guard region or by checking the pack buffer's contents are untouched. It should also cover a name that is not a texture and a zero-sized texture, both returning kUnsupported with the host state left alone.